The window and the command line each keep their own copy of the "unable to open" and "format error" messages, and each fills in the package path its own way. The two copies can drift apart. Both front ends should show the same texts, built the same way, from one shared definition.

Right now the CLI's package-opening code has its own kUnableToOpen and kFormatError with a "%@" marker. A local WithPath replaces only the first occurrence. The main window has separate copies without the marker and just appends the path, and the package code has its own multi-marker ReplaceMarkers in an anonymous namespace. So the same message lives in two places, and there are two ways of substituting the path. I want one header of user texts in the vortan namespace and one shared ReplaceMarkers in util. OpenPackage will then call ReplaceMarkers(kTextUnableToOpen, {path}) and the format-error equivalent, and WithPath and the CLI-local constants go away.

I reuse the existing ReplaceMarkers instead of promoting WithPath because it already handles several markers. It also leaves a marker alone when no value is left for it. A single-path message will therefore behave as before.

Other places have to change too. The CLI flash command switches to the shared success and failure texts instead of kUpdateSuccess and kUpdateError. Files that included main_window.h only for these texts should include the new user-texts header instead.

A test should pin down that stderr for a bad path reads exactly "Unable to open dat file: " plus the path, and the same for the checksum message, in both the window and the command line.